Export error messages read inconsistently. A failed write currently reads as "'file' に書き込めません：reason", a clipped colon form that differs from the app's other full-sentence messages. The reason should sit in parentheses and the sentence should end properly. All export and save failures should also go through the same error dialog, so users get uniform feedback.

Today SaveBytes returns "'%1' に書き込めません：%2" both when QSaveFile fails to open and when the write or commit fails. A dangling colon before the system error string reads like a fragment next to messages such as "Play数が正しくないため保存できません。". I'll wrap the reason in full-width parentheses and close with "。", keeping the file name as the first argument so the path still appears. The commit path keeps relying on QSaveFile discarding its temporary file, so the old file stays as it was.

The callers in the chart menu, the list CSV menu and the hall form's open, save and export handlers all use ShowErrorBox. I'm moving them to ShowErrorDialog. The declaration and anything else still calling the old name need a look. A test should call SaveBytes on a path inside a folder that doesn't exist and check that the message contains the path. It should also check that the missing folder is not created.